When the main window is small, the auto-map window still opens at its full logical size, and it is placed wherever the dialog defaults put it, not over the game window. It should shrink to fit the room the main window has, keep the map's proportions, and appear centred over the game, matching the other dialogs.

Today ShowAutoMap just calls update() and exec(). The window keeps whatever size it was given, even if that is larger than the host window. Paint already takes a QSize and draws the map to fit it, so the map needs no change; only the dialog's size and position do. Other dialogs such as the file window and the input box are moving to shared helpers in dialog_placement: RoomFor gives the host's available area, FitSize scales a wanted size into it, and PlaceOverHost centres the dialog. I will use the same helpers here, not hand-written geometry.

Before exec(), I set a fixed size from FitSize(QSize(kLogicalWidth, kLogicalHeight), RoomFor(*this).size()). It is worked out every time the map opens, so a main window that was resized in between is respected. Placement belongs in showEvent, after QDialog::showEvent, because the frame's size is only known once the window is shown. A test should check that the shown size never exceeds the room, that the proportions match the logical size, and that the window ends up over its host.